A scene document has no display name of its own. Windows, tabs or dialogs that want to show which document they are working on have to derive it themselves from the stored path. An unsaved document should read as "Untitled", and a saved one should show its file name rather than the full path.

SceneDocument already keeps m_pathName, which stays empty until the document is saved or opened. Nothing turns that into a user-facing label, so each caller would have to repeat the empty-path check and strip the directory. I want a single const accessor on the document that returns "Untitled" when m_pathName is empty and otherwise returns fileNameOf(m_pathName). Reusing fileNameOf keeps path splitting in one place. The declaration must also go into the header. While I am in this file I will also reorder the scene includes so that scene/SceneRoot.h comes before scene/mesh/PolyMesh.h.

A test should check two cases. A fresh document must give "Untitled". A document with a path set must give only the final path component, with no directories. It would also help to try a path that ends in a separator and see what fileNameOf returns, probably an empty string, so that the title is never unexpectedly blank.